The instances-tab test classes (claw card, claws screen, model picker) each carry their own copy of the same fixture setup: a screen fixture, a recorded route log, the screen pointer, and helpers to start fresh and show the tab. The copies have already drifted, since only the claw card test drops the old fixture before building a new one. I want one shared setup so the three stay consistent.

Today each of TestClawCard, TestClawsScreen and TestModelPicker derives from QObject and declares its own f(), fresh() and show(), plus m_f, m_screen and m_routes. The bodies are nearly identical. fresh() builds a ScreenFixture, clears the routes, and serves empty storage and an empty claw list. show() builds a ClawsScreen on recordingRoutes, shows it as "clawsScreen" and fixes the window size, 900×820 by default. The drift matters. Only the card test's fresh() calls m_f.reset() first, because console captures nest and the old fixture's capture has to end before the new one's begins. The other two assign over m_f directly, so during construction the new fixture probably overlaps the old one.

I'll put a QObject subclass with protected members, TabTest, in the shared claws test-data header, which needs memory and the claws_screen header, and have the three classes derive from it. Each keeps its own start() and its cleanup() slot, which reads the inherited m_f. The shared fresh() takes the reset-first form, so the screen and model-picker tests gain it too. A virtual hook or a free function would be heavier than three plain members. Tests that call fresh() more than once are where the change could show, so I'll re-run them.